The run-time choice of the widest vector kernels (x86-64-v4, AVX2, default) is spelled out by hand in more than one place, with its own compiler guard each time. I want one shared definition that every widest-vector kernel uses, so the variants and guard cannot drift apart.

Today this file defines TV_WIDEST_VECTORS itself. Under GCC on x86-64, and not clang, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". Otherwise it expands to nothing. A long comment explains the idea: more kernels per instruction, the same lane-by-lane operations with no contraction into fused multiply-adds, so every processor gives the same bits. The benchmark's fillLean repeats the same attribute and guard inline. Two copies can drift, for example if one gains a variant or changes its guard, and then kernels would be cloned differently.

I am moving the macro into one header under solver/ that both places include. That header is where the explanation about matching bits belongs. Here I shorten the comment to say only that the horseshoes run in the widest vectors. The macro name stays the same, so the uses in the anonymous namespace should compile unchanged. The benchmark switches to the macro. The new header needs the exact same guard and clone list. The guard matters under clang and on non-x86 builds, where the macro must still expand to nothing. A test should confirm that the solver's results are bit-identical whichever clone runs. I should also grep for any other hand-written target_clones.